The port notifier that wakes the event loop for data-ready, overflow and send-done notices can lose wake-ups when notices are posted while the loop is draining. The loop can end up never woken again even though notices are pending, or it can wake and still miss a notice until some later, unrelated post. This shows up as stalled MIDI input, unreported overflows, or send buffers that are never handed back. Every posted notice should reliably result in the loop waking and seeing it, whatever threads post concurrently with a drain.

Right now Wake exchanges wake_pending_ to true with acq_rel and writes to the fd only if the flag was false. Drain stores false with release, then reads the fd. That order breaks. Suppose Drain clears the flag, a poster then sets it and writes, and Drain's read, which comes after the clear, swallows that write. Now the flag is true and the fd holds no wake-up. Every later Wake sees true and skips its write, so the loop is never woken again. The comment already in Drain assumes the clear happens before anything is read, but the read is part of what has to happen first.

The fix is to read first and clear the flag afterwards. A write made after the clear then stays in the fd for the next wake-up. This opens a second race. A poster can increment a counter or push onto send_done_ and then see the flag still true, so it doesn't write. Drain then clears the flag and has to see that notice when Dispatch or TakeSendDone looks. The poster stores to the notice and then reads the flag. The drainer stores to the flag and then reads the notice. That is the store-buffering pattern, and acquire/release doesn't stop both sides from reading stale values. Only sequential consistency over all four operations does.

So I make the notice counters' fetch_adds, the send_done_ CAS and exchange, the counter loads and CAS in Dispatch's take_one, and both flag operations seq_cst. I considered adding standalone fences around the release/acquire operations instead. Putting seq_cst on the operations themselves is easier to reason about, and these paths are not hot. I write the clear as an exchange rather than a plain store so it is a read-modify-write on the same flag that Wake exchanges. A few rules stay as they are: Wake returns early when a wake-up is already pending, a failed write on counter overflow is ignored, and Dispatch still handles one notice at a time so a raising handler leaves the rest for the next wake-up. I'm assuming Drain runs only when the fd is readable. That needs a check, because a blocking read with nothing pending would hang.

A test should have several threads hammer the PostDataReady, PostOverflow and PostSendDone functions while the loop drains and dispatches. It should check that every notice is delivered exactly once and that the loop never hangs with notices pending. Those tests go through a real JACK connection, so the peer helper's connect also has to wait until the connection is actually in the running graph. Otherwise early messages get dropped and the test fails for reasons that have nothing to do with the notifier.